A log record cut short by a full disk leaves the next record glued onto the same line. Also, a settings file that cannot be read is treated like a missing one, so defaults later overwrite it. Records should stay one per line, and read failures must be told apart.

Today AppendToFile only appends bytes. If a failed append left half a record in the file, the next record carries straight on from it. ReadWholeFile folds every failure into nullopt: a missing file, a folder, a pipe, a permission error. Its callers cannot tell a first start from a file they must not touch. So I add a reader that returns the errno: ENOENT when missing, EISDIR for a folder, EINVAL for other non-regular files. I open it non-blocking so a pipe is refused rather than waited on. ReadWholeFile then delegates to it and keeps its nullopt contract.

For records I could check the last byte on every append. That costs two extra calls, so I only do it for a path whose last append failed, tracked in a mutex-guarded set. When the file then does not end in a line break, CR LF goes first, in the same write as the record so another appender cannot come between them. An empty file, or a failed pread, counts as ending in a line break. The comm log switches to the new append, and the ini file uses the read error. Tests should pin down each errno case, and that no extra bytes appear without an earlier failure.